When the timer that drives both timers stalls, the timer riding on it falls behind. It counts source ticks rather than elapsed time, so it ticks later than its own timer would. It should tick no later than its own timer would, and restart its count after a long stall.

The schedule's rider advances by `nextTick`/`every`, which count source ticks. When the ball's source merges several ticks after a stall, the keyboard drifts one ball tick later for every tick the ball skipped. I am switching the rider to a due time in milliseconds, so `tick` needs the current time. The rider fires on the source tick nearest its moment. If it falls a whole period behind, it restarts from now, as a real timer does.

That means every front end must pass the same clock to both `enable` and `tick`. Here, `qtBinding` has a private `steadyNowMs` in an anonymous namespace, and the Windows window computes steady_clock inline. Rather than keep two copies, I move the helper onto `TickSchedule` and call it from both places. Qt's `onSourceTick` also has to pass the time. A test should pin down the keyboard ticks after a 95–140 ms stall, and the restart after a stall longer than a period.